The two-crane interaction search judges the section check at a station only with the shear as it is counted there. Where a wheel of either crane stands exactly on a station, the shear just beside it, on the other side of the wheel, is just as real and can give a worse section ratio. The search can therefore miss the governing position, or report a smaller ratio than the per-position ULS update reports. The search should judge that other-side shear too and keep the worse ratio. Its pruning bounds must still cover every position, so the result stays exact.

Today `TryStation` gets four ready-made 32-bit sums, crane 1's row value plus crane 2's contribution. It offers the section ratio with `v[kVz]` as counted. `StationBounds` bounds Vz from `t.a[kVz]` plus crane 2's `hi`/`lo` keys. `StepTree::Add` folds only the counted station values into its node extremes. None of these paths sees the jump in shear at a station where a wheel stands. The per-position ULS update now computes the shear across the wheels and keeps the worse section ratio. The search has to reach the same answer, or the two disagree on the governing case.

The evaluator's `CraneEffect` now carries `jumps`/`nJumps` from `ShearJumps`, and `GainAt` reads what a channel gains at a station on the other side, or 0. So `TryStation` needs crane 1's and crane 2's parts apart, not their rounded sum. I will pass crane 2's contribution as doubles `b` together with its `CraneEffect`, and carry crane 1's across-gains for Vz and Vy in the task as `t.across`. When either gain is nonzero I form the other-side values as `(a + across1) + (b + across2)` and compute that section ratio. It replaces the counted one only if it is strictly greater, so of equal ratios the shear as counted is kept, as in the per-position update. Vy is taken across with Vz in the recorded values. The LTB and von Mises offers keep the counted values, because they do not depend on the shear. The support case clears `t.across`.

I could handle the other side by special-casing `TryStation` alone. That would break the pruning: a station passed over because its counted-shear bound could not beat the record might still win with the other-side shear. So every bound must grow with it. For crane 1, `RowShearRange(a, across)` gives the least and greatest of `a` and `a + across`. For crane 2, the extremes come from `best.EnvelopeKey`, which includes its other-side shear, in both `Station` and `EndBlock`. `StepTree::Add` must also push `B[Vz] + d[kVz]` into the node extremes at each jump station. Rounding to Single is monotone in the sum, so `F(aHi + hi)` and `F(aLo + lo)` bound the rounded `(a + across1) + (b + across2)` that `TryStation` forms.

Lasting rows wait in a block, so the block's Vz extremes must also widen at crane 1's jump stations. Each waiting row has to remember its `jumps1`/`nJumps1`, so that `EndBlock` can set `t.across` per station before `StationBounds`. `Row` therefore takes the jumps as parameters. The non-lasting path sets `t.across` per station before `Station`. `Seed` fills `t.a` and `b` separately and uses `crane1.jumps`. `TrySteps` builds `b` instead of sums and passes the whole effect. Callers of `Row` and `AddStep` elsewhere need updating, and their declarations in the header change with them.

There are edge cases. A station with no wheel has zero gains, so the other-side ratio is not computed at all and nothing changes there. An across gain can be negative, which is why the range uses min and max with 0 rather than only adding. Mz is not affected, so the exact-zero reasoning for Mz in `StationBounds` still holds. Whether `EnvelopeKey` really bounds both sides of crane 2's wheels for every tracker probably needs a look where `Best` is filled.

A test should put a wheel of crane 1, and separately one of crane 2, exactly on a station where the other-side shear governs. The search's record must then match a brute-force pass over all positions, with the same ratio and the same stored Vz and Vy. A tie case should keep the counted shear. Running the same run as lasting and non-lasting rows should give identical records, to pin the block and tree bounds.